The program's entry point is an empty stub that exits at once, so nothing starts. Launching it should set up translations, GTK and, if available, OpenGL. On a machine without GLX the window should still open, with the 3D view replaced by a label. It should load the sound drivers and the user's configuration, select the driver saved last time, and open the main window. A preset file named on the command line should load once the window appears, and a failed load should show an error dialog. Driver errors should appear in dialogs, since the program keeps no log. On exit, settings should be saved and the driver closed. A user with no home directory should get defaults, and nothing should be saved into the start-up folder.

Today main only returns 0, so none of the pieces the other modules provide are ever started: the text domain, GTK, the driver registry, the configuration store and the main window. I need a proper start-up sequence. The text domain is bound to the installed locale folder with a UTF-8 codeset before any string is translated. gtk_init comes next. For GL I call gtk_gl_init_check rather than the failing variant, because a missing GLX should only downgrade the view, not end the program. The built-in drivers have to be registered before the configuration is opened and before cwr_init_drivers runs. Then the stored driver name can be turned into an index with cwr_choose_driver_index before gui_create_AppWindow receives it.

The configuration location needs care. If conf_home_dir returns something that is not an absolute path, a relative path would put the file in whatever folder the program was started from. In that case I return no file name. I still call conf_open, passing an empty name, so the program runs on defaults; that conf_open handles an empty name this way still needs a look. At shutdown conf_close runs only when there is a configuration file name, and cwr_close_driver runs either way. For the command-line preset I queue an idle callback instead of loading straight away, so the window and its widgets exist first. The callback returns FALSE so it runs once. argv[1] stays valid for the whole process, so passing it through is fine. The preset's error dialog uses a static widget pointer so repeated failures reuse one dialog. Driver errors go to gui_driver_error_dialog. A play-events hook pumps pending GTK events so the window keeps responding during playback.

Tests should cover these cases. An empty or relative home leaves no configuration file written. A bad preset path produces an error dialog rather than a crash. A missing GLX still reaches gtk_main.